When the tracker is asked to force a send before any grid has loaded, the request returns false and is dropped. The kept events then sit there until someone forces another send after the grid arrives, and the pipeline may log a warning for what is a normal start-up state. Now that a new player whose first grid request fails still gets the packaged grid, a grid always turns up eventually. A forced send made while there is no grid should wait for it, log no warning, and go out with the kept events as soon as a grid loads.

Today, with no grid loaded, the tracker still accepts events, but only forced ones are kept. `AddEvent` with force false is filtered out. The currency event in the "offers-int" group with "debug" is dropped, and the "addon-p" one is kept. A forced `SendEventsToBackend(true, false)` returns false and nothing is remembered. The existing test reflects this. It loads a grid, adds another event, checks that an unforced send returns false, and then forces a second send to get all three rows out in one request. So the caller has to come back and ask again after the grid exists, and nothing prompts it to.

The need comes from the grid side. The grid manager now lets the package's grid stand in when a reload ends without a grid and none was had before. A grid therefore reliably arrives some time after start, even when the server fails. The sensible behaviour for a forced send made too early is to hold it until the grid load and then run it. Sending without a grid is not an option, because the group filter and reporting settings come from the grid. Making the caller poll would push the problem onto every caller. Logging a warning is also wrong, since "no grid yet" is an expected start-up state and not a fault. I'd rather not warn at all than downgrade it.

I want the return value of the early forced send to stay false, since nothing was sent then. No request may reach the server before the grid. When the grid loads, the waiting send should carry exactly what was kept: "new-session" first, then the "addon-p" currency row with its gid, p1 to p4 and seqNum 2. The request should have no reportingId, because the grid sets none. After that the pending count must drop to zero, so the rows are not sent twice. Ordinary rules must still hold afterwards: with fewer than 10 rows an unforced send returns false, and a forced one goes out as a second request containing only the new "kept" event.

I still need to check where the tracker subscribes to grid loads, and make sure a pending forced send is cleared once it runs. I also need to check how it interacts with the rule that only the last send posted while one is in flight runs, which has its own test next to this one. The waiting flag should probably remember whether the send was forced, so a later unforced request does not weaken it.

The test pins three things. First, a WARN-level captured log during the early send must have no lines starting with "WARN ". Second, `Server.RequestCount()` must be zero before the grid. Third, the first request must arrive from `LoadGrid` alone, with two records. Then it checks the later forced send separately, with `WaitForRequests(2, …)` and a single "kept" record.